A formula that chains many names taking an argument without brackets (for example, "IndexNum" repeated 100000 times before "1") nests deeply with no parentheses at all. The nesting limit does not catch it, so the checker can recurse until the stack runs out. It should refuse the formula cleanly with the usual "too deeply nested" message.

Today the nesting guard is tied to parentheses (kMaxNesting). That is why 200 brackets still evaluate and deeper bracketing is refused with "表达式嵌套层数太多". Names such as IndexNum read their argument without brackets, though, and each one sends the checker down another level of CheckConcat/CheckAdditive. A long chain therefore recurses without bound. Counting brackets cannot help here, so I would count levels of the walk itself, including nested walks, against a fixed ceiling that leaves the stack plenty of room. When that ceiling is crossed, I record the nesting message once and mark the checker as halted. A halted checker jumps to the end of the text and drops later errors, so the unwinding levels do not each add their own complaint. The flag has to be reset in Begin, and CheckExpression has to force the result to error when it is set.

The test should use the bracketless chain. Check must return type -1 with the nesting message as the last error, and Eval must yield "error" with only "缺少 ( ". The existing 200-bracket case must still evaluate to int:1.